The Game Info panel misleads in a few ways. For a title the catalogue lookup found nothing for, "Last version" shows the lookup's placeholder as if it were a real patch version, including while the title is being checked again; it should show a dash, as the grid and the exports do. File sizes in the files list should be written the same way as the window's footer and the command-line checker. When a title's package files are spread over several folders, the panel names only one, so users cannot find the others. It should list every folder.

Today `showFacts` writes the raw `lastPatch` field into the last-version label. The shared `shownLastPatch` only hides the value when the state is NotFound. It now also takes whether the lookup found the title, because a lookup that finds nothing leaves a placeholder version behind, and that value survives into states such as a recheck. The panel should ask the same function as the CSV export, passing the state from `GameField::state` and `table->boolean(GameField::found)`, so the panel and the exports cannot disagree. When there is no table, the label is left empty rather than calling into a null table.

The files list formats sizes with `locale().formattedDataSize(..., DataSizeTraditionalFormat)`. The checker is moving to a shared `DataSizeText` in foundation/filesize.h, and it documents its output as matching how the window writes sizes in English. The panel should call that helper with its own locale rather than keep a second formatter that could drift from it.

The folders problem has a knock-on effect. `localPath()` reads the path back from `m_lblLocalPath->text()` and treats `GameFacts::emptyValueText()` as empty. Once that label can hold several newline-joined folders, reading it back would give the open-folder action a bogus path. So I keep the title's path in a member `m_localPath`, set in `showFacts`, and `localPath()` returns that instead. I still need to check what `text()` yields for an empty path. If it is the empty-value placeholder, `localPath()` must keep turning that into an empty string, as it does now. In `showFiles`, after filling the tree, I build a list of folders. The title's own path comes first, cleaned and with native separators. Each file's `absolutePath()` follows, added only if it is not already in the list. Only when more than one folder results do I replace the label text and its tooltip. With a single folder, the `showFacts` text stands. Because `showFiles` depends on `m_localPath`, it must run after `showFacts` for the same title; I should confirm the caller's order.

Tests should pin down several things. The last version shows a dash for a not-found row and for a row with `found` false and a non-empty last patch, but shows the real value when found. An empty last patch stays empty unless the state is NotFound. Files in two folders produce a two-line label with the title's folder first. Files all in the title's folder leave the label unchanged. `localPath()` returns the single title path in every case.